Reading small /proc and /sys entries can hang forever if a pipe or device has been mounted over the entry, because opening it waits. The descriptor also leaks if memory runs out while the text is being gathered. When a control group path is placed under a mount root, a ".." in the middle of the relative path can climb back out of the mount without being noticed. Two places list a folder with the same hand-written directory loop, and only one of them reports running out of memory. Reads should never block on odd files and should never escape the mount.

SystemText opens the path with plain O_RDONLY and loops on read until end of file, then closes the descriptor by hand. Two things go wrong. Opening a FIFO read-only blocks until a writer appears, so something mounted over a /proc or /sys entry can stall the caller before any read happens. Also, text.append can throw std::bad_alloc, and then the ::close after the loop never runs and the descriptor leaks. I will open with O_NONBLOCK, which makes no difference for regular files, so the open itself cannot wait. Then I will fstat and refuse anything that is not S_ISREG. Proc and sysfs entries report a regular mode even though their size is zero, so real entries still pass and are still read to the end. A small closer struct that calls ::close in its destructor covers both the early returns and the throw. A directory at the path is now turned away by the mode check and never reaches read.

Below takes lexically_relative of the group against the mount root and only rejects the result when its first element is "..". lexically_relative does not normalize, so a group like root/x/../../y gives x/../../y. The first element is "x", so the path is accepted even though it leaves the mount. I will reject the path if ".." appears anywhere in it. This also turns away a harmless x/../z that stays inside. I accept that, because a clean group path should not hold ".." at all. I will check that <algorithm> is included here for std::find.

In ReadOpenFile, HeadPasses hands back two answers through a return value and a bool out-parameter, and the caller has to combine them. Later it does the lseek back to the start separately, keyed on headRead. I will inline the head check instead. If reading the head fails, the function returns false. If the head does not pass, it returns true with out holding the head. Otherwise it seeks back to the start at once. The results stay as they are. The only change in order is that the seek now comes before the maxSize check, so an oversized file whose head passes fails the same way, just after the seek.

MatchIn and OnlyEntryShownAs in another file each contain their own opendir/readdir loop. Both avoid the library's directory iterator because it ends the program when memory runs out. Only MatchIn turns an ENOMEM from opendir into std::bad_alloc. I will move the loop into a shared FolderNames function. It returns every name except "." and "..". It gives an empty list when the folder cannot be opened, and it throws bad_alloc on ENOMEM. I will declare it in the header next to NowSeconds, with the reason for using system calls written there. OnlyEntryShownAs then gains the throw on ENOMEM, and its includes for dirent, memory and string_view can go. Both callers now build the full list before matching. That allocates more, but a failed allocation throws rather than aborting, which is the point of the whole approach.

The layer-image change in another file is separate from this. It moves the bad_alloc handling into NewLayerImages so that drawing from copies swallows the error there.

Tests should cover these cases. SystemText on a FIFO returns nullopt straight away without hanging, and on a regular file it returns the whole text. Below accepts a plain subpath and the root itself, which gives an empty path, and rejects both a leading ".." and an embedded x/../../y. ReadOpenFile gives back the head when the check fails, and reads the whole file after the seek when it passes. FolderNames lists entries without "." or "..", and gives an empty list for a folder that does not exist.